The command-line tool gives misleading or late answers in two cases. When no session bus can be reached, for example because DBUS_SESSION_BUS_ADDRESS is unset or points elsewhere, it says "Lumivo is not running. Please start Lumivo first." even when Lumivo is running. When a command's arguments encode into a link longer than Lumivo accepts, or into too many parts, Lumivo ignores the request. The tool then waits out the whole time-out before failing. It should say at once that no session bus was found, or that the request is too large and by how much.

Right now `runningAppBundleIdentifier` returns nullopt when the session bus is not connected or has no interface. `send` treats nullopt as `appNotRunning`, so a broken bus setup is reported as Lumivo not running. The user is pointed at the wrong fix. I'll have it throw a distinct `noSessionBus` error, whose message names DBUS_SESSION_BUS_ADDRESS. An empty result then means only that no supported bundle identifier is registered.

`send` finds the running app first and only then builds the request URL with `requestURL`. It checks that URL only for `QUrl` strict validity. Lumivo probably enforces the limits in `platform::maximumLinkLength` and `platform::maximumQueryItems`, so I'll include platform/UrlQuery.h and check against the same constants rather than copy numbers. Whether Lumivo measures the whole link, scheme included, still needs a look. I'll put the check in a static `requestLimitExceeded` that returns the reason, or none. Keeping it pure makes it easy to test, and `send` wraps the reason in a `requestTooLarge` error. I'll move the request ID and URL building ahead of the bus lookup. That way an oversized command is refused the same way whether or not Lumivo is running, and without touching D-Bus.

For the item count I take the number of '&' plus one. This assumes `requestURL` percent-encodes every value, so a literal '&' can only be a separator. That needs confirming in `add`. The request_id item counts, which is right because Lumivo sees it too. Both comparisons are strictly greater-than, so a URL exactly at either limit still goes through. Each message gives the actual figure and the limit: characters for length, parts for items. The length check runs first, so a URL over both limits reports only its length.

Other changes follow. `CLIError` needs the two new kinds and their descriptions. The header comment on `send` should list the errors it now throws. Tests should pin `requestLimitExceeded` at the boundaries: exactly at and one over `maximumLinkLength`, and exactly at and one over `maximumQueryItems`. They should also check that a normal request returns none.